The resource finder only lists USB INSTR devices when the search expression happens to match a zero-filled USB sample name or contains the letters "USB". A pattern like "?*::2::INSTR" can match a real USBTMC device's name, yet USB is never looked at, so those devices silently go missing from the results. Every non-literal pattern should list USB devices, just as every pattern already lists serial ports. KELVOR_VISA_USB=off should still turn USB listing off. A serial number that listing takes from sysfs should also be usable to open the device.

Today FindUsb passes the expression to MayCoverUsb. That function returns false when KELVOR_VISA_USB is "off". Otherwise it returns true only if the expression matches "USB0::0x0000::0x0000::0::INSTR" or contains "USB" in any case. The guess is wrong both ways. A real device's name has its own vendor, product, serial and sometimes an interface number. So "?*::2::INSTR" fails on the sample name even though it matches a device whose name ends in ::2::INSTR. No single sample can stand for every name a pattern might match. Making the guess smarter, with more sample names or parsing the pattern, would stay fragile. Listing costs little: a bus without USBTMC devices opens nothing, and the serial ports are already scanned on every pattern. So I replace the guess with UsbListingWanted. It has no argument and only honours the environment switch.

FindUsb then no longer needs the expression, so the parameter and the (void)expression fallback for builds without libusb go away. Its one caller, in FindRsrcImpl, passes only the found list. That call still sits inside the !isLiteral branch, so literal names skip USB listing as before. Matching listed names against the expression probably already happens after listing, since before this change a "USB" substring alone was enough to list. This still needs a look to confirm that non-matching USB names are filtered out. The header comment at the top of the file drops the old "looked for when…" wording.

Listing more widely makes one gap visible. A device whose serial string can only be read from sysfs is listed under that serial, but UsbtmcOpen compares only ReadSerial's result, so the listed name would fail to open. UsbtmcOpen needs to fall back to SysfsSerial the way listing does. Tests should pin down three cases. "?*::2::INSTR" lists a matching USBTMC device. KELVOR_VISA_USB=off still lists no USB devices. A name listed with a sysfs-sourced serial opens.